When a person's edit is refused, a field should fall back to the value it last showed. Today that only holds for some fields and some ways of loading. Lists, tick boxes, decimal and date/time boxes, and some pages that load values outside the usual loading path, can fall back to older text. That older text may come from before another customer was chosen, before Cancel re-read the rows, before Get all or the communication page's address update, or before a page was shown, and it can then be stored. Every field on every page needs to behave the same way, and a regression check must name any page or field that does not.

A refused edit puts back the field's entered text. That text is only refreshed when the program changes a field inside a scope of shown values. Today the field-entry watcher listens to a QSpinBox's valueChanged, or to the textChanged of a line edit or of a number box's text part. Combo boxes, check boxes, QDoubleSpinBox and QDateTimeEdit are not covered. A box that fills its text part with signals blocked, or a page that blocks signals while loading, goes unnoticed. The customers page also loads between m_loading = true and m_loading = false, with no scope of shown values around it. In all these cases the field's own text stays stale, and a later refusal restores it.

I am widening the watcher to those widget kinds and making the end of a scope compare every registered field, so a change is caught even when no signal fired. The customers page then loads inside a scope. That is the fix. This file gets the guard: one test that sweeps every page rather than one test per page. Per-page tests would silently miss the next page someone adds, or the next way values arrive.

The test first collects the fields a person can change on each page. It takes line edits that are not read-only and are not the text part of a spin box or combo, spin boxes that are not read-only, combos, and check boxes. Into each it puts, with a QSignalBlocker held, a value no page shows. A spin box moves to its minimum, or to its maximum if already at the minimum. A date-time edit moves likewise between its lowest and highest date-time. A DateEdit toggles between invalid and 1 January 2000. An editable combo gets a single unusual character as its text, a non-editable one flips between index -1 and 0, a tick box flips, and a line edit gets the same unusual character. Then ui::enterField makes that value the field's own text. Blocking signals matters: the page must not react and store the marker. The marker only has to prove that a later fill replaced the own text, not just the shown one.

The fills are the real entry routes. They are moving to a second customer inserted for the test, ReopenCustomerTables(false), TfrmDownload's btnGetAllClick, and on frmModem unchecking chkUpdateIP and clicking it so the customer's address is pulled in. The last one is showing each page's tab in turn. After each fill I process events and expect ui::enteredText to equal ui::shownText for every field, streaming the page and field object names so a failure points straight at the culprit. SCOPED_TRACE names the fill.

There are edge cases. The marker is re-applied before every fill, so one fill's success cannot mask another's failure. A field that no fill touches still compares equal, because its marker is both entered and shown, so the test only catches fills that change a field outside a scope. That is exactly the bug. The ASSERT_TRUE inside the customer-change lambda only leaves the lambda, not the test. The comparisons that follow would still report, which is acceptable. Branch order in the marker helper matters: the number and date-time casts come before the combo and line-edit fallbacks, so each field gets a value its own kind can hold.

The test needs includes for the widget kinds, QSignalBlocker, std::function, the download page header, DateEdit and FieldEntry. It also relies on the window exposing page(), pageOf, pages(), showTab and each page's placement().tab. The companion peripherals test covers a recipe-built page's fallback with focus kept in the field.